The link-start step in the block soak tests calls StartLinks and throws away whatever it returns. If starting the links fails, the tests don't stop there. They go on and fail later in confusing ways, or they pass by accident. A failed start should be reported right where it happens, as it is in the other link tests.

In both BlockSoak tests, the parameterised TenThousandPlusArriveThroughDroppedConnections and BlockSoakRequests.EachSendRequestIsOneTransfer, links.StartLinks(&document, LinkRoles::Of(frame), false) is called as a plain statement, and then ASSERT_TRUE(WaitUntilIdle(links)) runs. StartLinks probably reports success through its return value, since the other link test fixtures are being made to check it. If the start fails, WaitUntilIdle may still return quickly on a list that never started. The soak would then fail much later, with a misleading message about missing PLUs or transfers.

I'm wrapping the call in EXPECT_TRUE rather than ASSERT_TRUE, to match the other test files. The ASSERT_TRUE on WaitUntilIdle that follows still guards the rest of each test, so EXPECT_TRUE is enough to record the start failure without changing the control flow. Nothing else in this file needs to change. The test to watch is simply that both soak tests now record a failure whenever StartLinks reports one.